The today view only picks its light or dark colours when it fills in its data. If the desktop switches between light and dark appearance while the view is open, the view keeps its old colours until the next reload. It should recolour right away and match the desktop.

Right now main creates the QuitSignals hookup, then constructs TodayViewController and shows it. Nothing tells the app when the desktop appearance changes. Colours come from WidgetColors::desktopIsDark() only when data is reloaded, so a switch while the view is open goes unnoticed. The shared ThemeManager can already follow the desktop's appearance over the session D-Bus. It emits themeVersionChanged when the theme flips.

In main I'll have ThemeManager::sharedInstance() follow the desktop appearance on QDBusConnection::sessionBus(). I'll do that before the view is built. The view itself will connect to themeVersionChanged and call applyColors(WidgetColors::desktopIsDark()). I'd rather do this than add a separate portal listener or a polling timer, because the theme manager is the single place that already tracks the desktop. Main needs the ThemeManager and QDBusConnection includes. A test should open the view, set the theme version to night and then back to normal, and check three things each time: the background pixel, the expense label colour and the cost button fill.